When a mesh object has no mesh, Render shows a "Nilles Mesh!" message box for every subset on every frame, which leaves the window unusable. The user should see the message once per object, and later draws should only be logged as warnings.

Today TD3DMeshObject::Render loops over the subsets and calls DrawSubset when Mesh is set. Otherwise it calls ShowPlainMessage("Nilles Mesh!"). Render runs every frame, so a missing mesh opens a box per subset per frame and the app cannot be used. I want the box to stay, because it tells the user the asset is broken. It should fire only once. A global once-only flag would hide a second broken object, so I keep the flag per object. A private MissingMeshShown member, set by a private ReportMissingMesh, does that. After the first box, later calls go to WriteLog at Warning level, so the repeats are still traceable.

I move the text into a constant in the header so the dialog, the log line and any test all use the same wording. The comment on Render should say that the box is shown once. A test should check three things. The message box appears once even across several subsets and frames. Later draws log warnings. Two separate mesh-less objects each show their own box.